The code has to build for the web edition. That toolchain's standard library probably lacks some C++20 features and has no threads, so std::bit_cast in the cube-root helper, and similar calls elsewhere, stop the build. The fast cube root should build there and give the same results everywhere.

CubeRoot makes its first guess by reinterpreting the float's bits as an unsigned 32-bit integer. It divides that by three, adds the constant 709958130u, and reinterprets the result as a float. Two Newton steps then refine the guess. The only thing that ties this header to a newer standard library is std::bit_cast from <bit>. The web edition's library probably does not offer it, in the same way the other spots in this effort do not get make_unique_for_overwrite, the floating-point to_chars and from_chars, or jthread.

I will not add a local memcpy or a preprocessor branch in this header. I will use the shared compat header that the rest of the code now includes, and call compat::BitCast in both places. That way there is one place that knows what each toolchain lacks. The arithmetic, the guard that returns 0 below 1e-30, and the refinement all stay the same. A test should check that CubeRoot still matches std::cbrt to within a few millionths, relative, on both builds, and that it still returns 0 for inputs below 1e-30.